A tree with branches, or with defences of its own, currently accepts any number of attacker armies. Its plan keeps a decision for every army count, so a very large count on a large tree can use far too much memory. Such trees should be refused above a fixed attacker limit, with a message that names the limit. Chains should stay unlimited.

Today CheckTree checks the ranges of the settings and the stop. It then refuses a non-zero stopAt only when the tree is not a chain. Nothing bounds attackerArmies for a branching tree. Yet the new TreePlan builds tables indexed by place, remaining set and armies, so its memory grows with the attacker count. A chain uses the default plan, which always attacks the first child and moves everything in, so chains carry no such cost. The header comment gives the reason for kMaxTreeAttackers = 2000: a plan for that many armies keeps the largest tree within 200 MB. I restructure CheckTree to return early when the tree is a chain. After that it refuses a stop and then refuses attackerArmies above the limit.

The test needs to cover both sides of the limit. A branching tree with kMaxTreeAttackers + 1 armies must throw. A chain ("4,2") with a stop and the same kMaxTreeAttackers + 1 armies must still pass, which shows the early return keeps chains unlimited.